When a table that needs only a fixed number of rows (a copy's destination) takes a block the process keeps, it gives back the memory that lies after its rows in every column. Those kept blocks are taken up again by the next table, which probably writes the same memory again, so this mostly adds work on a per-column, per-copy basis. A kept block should simply be used as it is, with every cell still where it belongs.

Today `makeRoom`, once it has moved the rows held into a kept block via `moveTo`, calls `discardAfterRows` when `growing` is false. For each of `columnCount` columns, that calls `cellBlockDiscard` on the cells from `rows` up to `capacity`. Kept blocks are handed from table to table (the test of changing shapes reads a table, copies it, gives both up, and the next step takes them). So what one copy gives back is probably just written again by the next table that takes the block. That makes the discard a cost paid on every copy into a kept block, with little lasting saving. I drop the call and `discardAfterRows` itself rather than narrowing it, say to large blocks only, because the reuse pattern is the same whatever the size. Nothing reads the rows after the ones held: the read and the copy write every cell of a row they add, and the copy clears first what a value rule could see. So correctness does not depend on the discard. Whether `cellBlockDiscard` still has other callers needs a look; if not, it may be removable too.

The `makeRoom` comment has to stop promising that a kept block gives back what lies beyond the rows. `growing` still picks whether the largest kept block serves best, so that part stays. The test comment for `StepsOfChangingShapesReuseTheKeptBlocksAndKeepEveryCell` should drop the same promise. The test should still pin down that a narrower table taking a block written all over before keeps every cell of every step where it belongs.